The archive records what happens to configurations, but two cases are missing or wrong. When a file is opened only as input for a command, it should not land in the archive as if the user had loaded it. When a different configuration, such as one taken from an archive entry, is saved to a file, that save should be archived under its own file name and site text, and the open document should stay untouched. The archive tests also need to follow the shared list of configuration events and the new home of the identity helpers.

The archive test drives exchanges through its own switch over `ExchangeKind`, calling `Read`, `Verify`, `Write` or `Restart(QTime(8, 15))` on the document. The document test needs the same dispatch. The document itself is dropping its private mapping from `ExchangeKind` to `DocumentEvent::Kind` in favour of one `ConfigEvent` enumeration. The archive dialog now builds its event filter from `AllConfigEvents` and `ConfigEventText`. So the test's data rows switch to `ConfigEvent` values. Starting an exchange moves into a shared helper in `tests/common/DocumentExchange.h`, which both test files include. It reports whether the start took, so I wrap it in `QVERIFY`.

`ConfigIdentity` moves from `report` to `model`, because the document now compares configurations (`SameConfiguration`) to decide which file a configuration belongs to. After the move `ImageFingerprint` probably yields a `std::string` rather than a `QString`. The archive entry still carries `fingerprint` as a `QString`, so the comparisons convert the entry side with `toStdString()`. That covers both the exchanges check and the read that fails partway. I keep the fingerprint rule itself unchanged: after a good read or verify it is the dialer's image, otherwise the document's `Cfg`.

The behavioural gap is in the file paths. `Load` asks the user, showing record 0's text, and archives a "load" entry. `Save` archives a "save" entry. The document is gaining an `Open` for command input. It reads the file without asking, takes the file name and marks the document unmodified, but it calls no `Notify`. Such a file is the command's input, not the user's act, so it must not appear in the archive. The document is also gaining `SaveCopy`, which writes some other `TZorvexSettings` to a file. That is a real save the user makes, so it belongs in the archive. It must not pretend the document is now that file, though: neither the settings nor `FileName` may change.

I could have made the copy a `Save` on a temporary document, or let `Save` take the settings as an argument. Either would risk overwriting `m_fileName` and the unmodified baseline that `TakeFile` now maintains. A separate entry point keeps the document's own file bookkeeping out of it.

In `filesAndRepeats` I extend the existing sequence. After the declined load and the failed save into a missing directory, I open the same path and expect `Done`. I then build another configuration from the document's settings with record 0 set to "Kopia z archiwum" and save it as "kopia.zvx". I check that the document's settings equal a snapshot taken beforehand and that its file name is still the opened path.

The archive then holds four entries instead of three. Entries come newest first, so the first must be a "save" with the copy's file name and the copy's site text. That proves the site comes from the saved configuration, not the document. Once that entry is removed, the old assertions on indices 0 to 2 keep their meaning unchanged, and the `Open` contributes nothing. The edge cases I am pinning are that a successful open is silent in the archive and that saving a copy neither renames nor modifies the document.